On a narrow screen the drawer's key hints wrap onto extra lines and take space from the editor. The hints should stay on a single line. Where there isn't room for all of them, each should shorten to its fewest words, and the least important should be dropped first. Users should never lose the hints that matter most.

Today the model's hintItems() returns a QStringList of whole hints. The window may break the line between items but never inside one. In a narrow drawer that produces several lines of hints, and those lines take height the editor needs. A flat list of strings gives the window nothing to work with except wrapping. I want each item to carry its full wording, a brief form that still says the same thing, and a keep rank, where a higher rank means the hint survives longer as room shrinks. The window then owns the one-line layout. It can try all hints in full, then brief forms, then drop the lowest-keep ones, using hintSeparator() between items.

Other code has to change with this. The view gets a one-line layout step, probably hintLine() working at the drawer's width, and the hint label likely becomes a custom key label. Anything that joins hintItems() as strings needs a look. Tests should check that at a narrow width the hints stay on one line, and that the highest-keep hint is the last one to go.